The low-level "write every byte" loop and the "fsync the folder after a rename" step exist as separate private copies in three places: the atomic file writer, the staged swap/restore code and the zip extraction. The copies differ slightly in form and could drift apart, for example in how a zero-length write or EINTR is handled, or whether a file system that cannot sync a folder counts as success. I want one shared version of each, used everywhere, so durability and error handling behave the same wherever the program writes or renames data.

Today the atomic writer keeps a file-local writeAll that loops over ::write, retries on EINTR, turns a zero return into EIO and returns false with errno set. It also keeps syncFolder, which treats EINVAL as success. commit() reaches it through QFile::encodeName(QFileInfo(target).absolutePath()). The unzip code has its own writeAll taking a size_t with the same semantics but written differently. The swap code's syncFolderOf opens the folder with O_DIRECTORY, fsyncs it, accepts EINVAL and closes it. That is a second copy of syncFolder's logic. Nothing is wrong in any one copy, but three copies are three chances to diverge.

My plan is to keep the local syncFolder as the actual implementation. I will add two exported functions in this file and declare them in its header. WriteAllBytes takes a qint64 size, so callers holding signed byte counts do not cast. SyncFolderOf takes a QString path and syncs the folder that holds it. commit() and WriteFileAtomic switch to these names. The swap code's syncFolderOf becomes a thin wrapper that decodes its byte path and forwards. The unzip loop calls WriteAllBytes directly. I prefer this to moving the swap copy of the folder sync in here, because this file already has the EINVAL comment and the fail() plumbing.

Edge cases to keep: EINTR must still resume the loop, a zero write must still set errno to EIO, and the EINVAL tolerance must still apply on every caller. The swap wrapper decodes and then re-encodes the path. That round trip should be harmless for names that came from encodeName, but it is worth a look. A test should check that WriteAllBytes writes a large buffer completely and fails with errno on a bad descriptor. It should also check that SyncFolderOf returns true for an existing folder and false with errno set for a missing one. The existing restore kill test should keep passing.